Writing a code document to disk is scattered today. The code-window manager keeps the recent-files list and relays each window's writes to the other windows. The main window holds the current folder, which the manager moves by signal. The last folder lives in a global. Each way of saving (Save, Save As, a copy, the run copy, the project) risks handling writing over a changed file, failures, the recent list and the folders a bit differently. I want one owner for the open documents' writes and the state they move, so every save behaves the same and the status line reports saves as well as opens.

Right now CodeWindows holds a RecentFileList directly and exposes it through Recent(). In Show it connects each CodeDocument's wrote signal to a lambda that calls OtherWrote on every other window's document. When OpenFile runs from the menu, it emits currentFolderMoved so frmMain can update its own currentFolder member. For Menu and Explorer opens it also assigns the global LastDir. So three pieces of shared state live in three places, and only the open path touches them consistently. The save paths probably reach the same state through their own routes, and that is why they drift.

I'll move all of it into one owned object, CodeDocuments, which CodeWindows holds by value and hands out through Documents(). The new header comment for it describes it as covering the writes (each asking before writing over another program's change and reporting a failure), the recent list, the last folder and the current folder. Making frmMain keep the current folder and adding more signals would leave the writes split up. A free set of functions would have nowhere to keep the documents that need to hear about a write. Show calls documents.Add. OpenFile sets the current folder, the last folder (with the trailing "/" kept) and the recent entry through the new object. currentFolderMoved goes away. The statusText signal of CodeDocuments is forwarded through CodeWindows, so the header comment now says "opened or saved".

frmMain then delegates CurrentFolder and SetCurrentFolder and reads LastFolder in MDIForm_Load. Any other users of LastDir or Recent() still need a look. Tests should pin down three things. A write by one document updates the other open documents of the same file but not the writer. Opens from StartUp or Library leave the recent list alone, and Library opens give no status text. The current folder starts as the process's working folder.